The main window class exposes too much of itself publicly. Its whole generated widget tree, the RGB and hex field arrays, the zoom value, the gradient hold flag, and the capture session's fade animation and grab timer are all plain public members. Any caller, tests included, can overwrite them or reach straight into form.ui. I want the window's internals private. The zoom, the hold flag, the fade and the grab timer should still be readable from outside. Tests should find controls by their object names instead of through the generated tree. Behaviour must not change.

Right now Form1 declares HoldGradient and ZoomValue as public data members with default initialisers. CoolAnimate1 and TmrGrab are public pointers that start as nullptr. ConnectCapture copies into them whatever m_capture->Fade() and m_capture->GrabTimer() return. The generated ui pointer and the txtrgb/txtHex arrays sit in the public section too, ahead of the protected event overrides. So anything holding a Form1 can write the zoom, flip the hold flag or reseat the timer pointer. The tests lean on that, for example with form.ui->cmdScreen and form.TmrGrab->isActive().

For the two plain values, I'll move the storage into private members m_holdGradient and m_zoomValue, keeping the same defaults (false and kStartZoomValue). Outside callers get a const getter and a setter. Inside the class, code can touch the member directly. That covers the capture's zoom lambda, the MouseUp handler that clears the hold, and PickFromContainer setting it. The radio-button handlers and Load go through SetZoomValue.

For CoolAnimate1 and TmrGrab, I'd rather not keep copied pointers at all. The capture session already owns both objects, so the accessors can just forward to m_capture. That removes a second copy of state that could drift from the session, and the timeout connection can use m_capture->GrabTimer() directly. The catch is that the forwarding accessors dereference m_capture, which is nullptr until ConnectCapture runs. I need to check that ConnectCapture always runs during construction, before anyone can call them. Before, such an early call returned null instead of crashing.

Next, I'll move the access specifiers so that Capture(), CmykFieldIsBeingEdited and the event overrides stay where they are, and ui plus the control arrays become private. The comment on ui should say that each layout name is also the object name, since that is now how tests find controls. The WaylandPortalCapture test in the desktop helpers has to switch to Control<ChameleonButton>(form, "cmdScreen") and Control<PictureSurface>(form, "p1"), and drop its ui_form1.h include. Any other code using form.ui or the public fields needs a sweep, and the compiler will flag it.

While I'm in Load and PickFromContainer, I'll unwrap a few StandAlone calls around steps that can't reasonably fail: hide(), setting the zoom, setting the hold flag, and writing "0" into the RGB fields. The wrappers around pallet loading, the notation list and the other steps stay, so each of those still runs even when the one before it failed. I'll also drop two stale comments about common controls and the screen source.

The tests should pin down that behaviour is unchanged through the new accessors:
- ZoomValue() starts at 100, and each option click sets the listed zoom.
- HoldGradient() is true after a left press on the container.
- CoolAnimate1()->CloseWindowEffect() is 1 after the press fade.
- TmrGrab() is inactive once the release brings the window back.